The size-text logic in PlaylistModel::addFoundFiles is a chained conditional expression, and the formatter aligns it into an awkward column layout that is hard to read. It should be restated plainly with behaviour left exactly as it is. There is also a stray blank line after clear() to tidy.

Right now addFoundFiles picks the size text with a nested ternary. A non-local path gets GetFileSize(file.path). A local path with a known size gets QString::number(*file.size). Otherwise the text is an empty QString. The formatter pushes the second and third branches far to the right, so the three cases are hard to tell apart. I'm rewriting it as a default-constructed QString filled in by an if / else-if. That keeps the same order of checks: isLocalPath first, then whether file.size is present. It also keeps the empty result for a local file with no size. The const qualifier goes away, which is fine because the value is only passed straight into makePlaylistEntry.

While I'm in the file I'm dropping the doubled blank line after clear(). Other files are getting a layout pass at the same time, and mediaFilter's list is restated as description/pattern pairs. Nothing here should change behaviour. The existing folder-scan tests already check that an entry's size is "300" in one case and empty in another, so they cover these cases if they still pass.